The fullscreen game window reaches the application's state through global singletons: the presenter, the game window lookup and the menu bar handlers. Now that the application state is a single object owned by main, this window should be tied to that object the way the other game windows are. Then nothing in it depends on globals.

Right now WinGameFullscreen::Instance() builds the window with no arguments. The GameWindow base then reaches App::Presenter and App::GetGameWindow as globals, and MenuBar1::CreateFor(this) wires the menu actions to static App functions. main now creates one App, pemola, that outlives the application object. GameWindow is changing to take an App& and keep it as a member, and MenuBar1::CreateFor is changing to take the App so its lambdas capture it. The fullscreen window has to follow. Instance gets an App&, the private constructor becomes explicit and takes the App, passes it to GameWindow, and hands it to CreateFor.

I could keep a global pointer to the App instead, but that brings the hidden dependency back. Threading the reference through matches WinGame and the menu handlers, which now take App&.

Instance ignores its argument once the window exists. That is fine because there is only ever one App. The caller that picks the shown window has to pass the app, and it passes its own App after checking app.preferences.Fullscreen.

A check worth making: opening fullscreen shows the view with the App's presenter. Closing it outside a quit still quits while it is the game window.